Start-up can keep revisiting the same image. If a decoded image's description from the decoder child is not believed, releasing it does nothing: the entry stays marked decoded, so the look-ahead that builds textures early can pick it again and again. The look-ahead can also take the very image being waited for. Only 3- or 4-channel images should be believed, every decoded entry should end up released, and the awaited image should be left to its waiter.

Today `ImageTable::release` goes through `levels()`. When `levels()` rejects the entry's description, `release` returns early. It then neither frees the pages nor stores `IMAGE_RELEASED`, so the entry still reads `IMAGE_DECODED`. `makeTextureAhead` scans with `await(index, 0.0) == IMAGE_DECODED`, so it probably keeps landing on such an entry and never moves past it. I want to split the two jobs. `release` first checks the entry's own state. Only when that state is `IMAGE_DECODED` does it call `madvise` with `MADV_REMOVE`, and only over a chain that `levels()` accepts. It stores `IMAGE_RELEASED` whether or not that chain was accepted. An undecoded or missing entry stays untouched, as before. In `levels()` I also accept only 3 or 4 channels. A nonsense channel count could otherwise agree with `e->channels` and with `mipChainBytes`, and the entry would pass.

Separately, `makeTextureAhead` takes the awaited index and skips it. `prefetchedTexture` passes its index in. That way the waiter builds its own texture from the table, instead of having it built ahead and parked in `texturesMadeAhead`. Tests should pin down three things: an entry with a bad description becomes released without any `madvise`, a 2-channel description is rejected, and the look-ahead never picks the awaited index.